Recovery files are named only by process id. After a reboot, a new start can get the same process id as the run that crashed. It then treats that run's recovery files as its own, or overwrites them, and the crashed run's unsaved work is lost. Each start needs names that cannot clash with an earlier run's files.

Right now TRecoveryStore builds ownPrefix_ from platform::CurrentProcessId() followed by "-". Every file this instance writes carries that prefix, and the prefix is also how it tells its own files from leftovers. Process ids repeat across reboots, so a crashed run's files can have exactly the prefix a new run computes. The new run then either claims those files as its own or writes over them. I want a random part for each run inside the prefix, giving "<pid>.<run>-". I'll fill it from std::random_device and format it as eight hex digits with snprintf into a small buffer. Keeping the pid is cheap and still useful to a person reading the names. Making the prefix purely random would work too, but then the name says nothing about which run wrote it.

Leftover files are read back whatever their name, so older "<pid>-" files still count. I should probably check that the start-up scan doesn't parse the pid out of the name. The format comment needs updating to match. A test should build two stores with the same folder and check that their prefixes differ. It should also plant an old-style "<pid>-" file and check that it shows up as a leftover and isn't treated as the store's own.